`zelfin-config show` misbehaves when a configuration file is damaged or odd. Texts from the file, such as option keys and values, image paths, the symlink and the reason a read stops, go to the terminal byte for byte, so control bytes or broken UTF-8 can garble the output. Failures appear only as bare hex error codes like "error 2h". When the checksum is wrong or the read stops early, the tool exits 1 but writes nothing to standard error. Every failure should give one readable line on standard error naming the file and the reason, and unprintable bytes should appear as \xNN.

Today `printText` streams `o.key`, `o.value`, each entry of `s.downloads`, `s.symLink` and the text from `describeStop(p.stop)` straight to `std::cout`. All of these come from the file, and a config file can hold any bytes. A stray ESC or a half UTF-8 sequence goes to the terminal unchanged. When the file cannot be opened or read, the code formats the system error with `snprintf("%xh")`, and the user gets "error 5h" with no meaning attached. `runShow` returns `kExitProblem` when `parsed.ok()` is false but prints nothing to standard error, so a script that reads only stderr sees a silent failure.

For the text mode I am adding a small escaping helper in this file. It walks the bytes. A byte under 0x80 is kept unless it is a control byte (below 0x20, or 0x7F). A lead byte sets the length of a sequence: 2 for 110xxxxx, 3 for 1110xxxx, 4 for 11110xxx. That sequence is kept only if every continuation byte is present and matches 10xxxxxx. The lead bytes 0xC0, 0xC1 and anything above 0xF4 are rejected outright. A rejected byte becomes \xNN in uppercase hex and the walk moves on by one byte, so valid text that follows a bad byte still comes out whole. A sequence cut off at the end of the string is escaped one byte at a time instead of being read past the end. I escape at output time and leave the parsed data alone, because `findOptionKey(o.key)` has to keep matching on the raw key. JSON output already passes `error_handler_t::replace` to `dump`, so I leave that path unchanged. The escaping also covers the `describeStop` text, since it may quote bytes from the file.

For error text I use the shared `tools::errorReason` for both the unreadable-checksum case and the `parsed.openError` case, so the message gives a reason and not a hex number. Other tools in the project are moving to the same helper, which keeps the wording the same across them. Before parsing I call `tools::inputFileProblem(file, true)`, which probably catches cases like a folder passed as FILE and explains them better than a raw open error would. I still need to check what its second argument means. Any problem it reports gives "cannot open FILE: reason" and `kExitProblem`, in the same form as the open failure.

When the report is printed and `parsed.ok()` is false, I add one summary line on stderr. If `parsed.crc.ok()` is false, the line says the file is not usable, with "it cannot be read" for `CrcStatus::Unreadable` and "wrong checksum" otherwise. If the checksum is fine, the read must have stopped early, and the line quotes the escaped stop reason. The exit code stays `kExitProblem` as before. The full report on stdout does not change apart from the escaping and the reason on the unreadable-checksum line.

Outside this file, the usage text has to say that show displays unprintable text as \xNN and that every error is one line on stderr. The write command gets the same `errorReason` treatment so the two commands match.

Tests should check several things. A value with a 0x01 byte prints as \x01. A lone 0xFF prints as \xFF. A valid two-byte character like é passes through unchanged. A truncated lead byte at the end of a text is escaped. A tab is escaped too, since it is below 0x20. A file with a wrong checksum exits 1 with exactly one "wrong checksum" line on stderr. A truncated record gives the "read stops early" line. A folder given as FILE gives a "cannot open" line and exit 1. `--json` output does not change.